On Windows, environment variables such as the proxy settings are read through the ANSI code page, so any value with characters outside it arrives garbled or lossy. The program should see every environment value exactly as the system holds it, as UTF-8, across production code and tests.

Today `environment_value` calls `std::getenv`. On Windows that reads the C runtime's narrow copy of the environment, which is converted from the system's UTF-16 environment through the ANSI code page. A proxy value with characters outside that page can be lost before we parse it. The rest of this file already works in UTF-8 and converts to wide text at the API boundary.

I will route the lookup through a shared `platform::environment_variable`, declared in `platform/environment.hpp`, which returns an optional UTF-8 string. It probably uses the wide environment on Windows. Patching this one function would leave the other `getenv` callers in tests and the fake setup program still reading ANSI, so they move to the helper too. `environment_value` keeps its contract: an unset variable still yields an empty string, so the proxy logic does not change. `<cstdlib>` is no longer needed here. The test environment guard has to set values through `_wputenv_s`, or a test could not plant a non-ASCII value. A test should pin down that such a value reaches the proxy code as intact UTF-8, and that unset still means empty.